Two parts of the desktop code answer the same questions in their own ways. One asks how large a rectangle holds all the monitors. The other asks whether a canvas can be shown as it is or must first be rearranged into a screen-shaped picture. The monitor-picture helpers and the screen-layout code each keep their own version. The GNOME-family and pcmanfm backends each repeat the same "publish as is or build a screen picture" decision. I want one definition of each answer that everything uses, so the two versions can no longer drift apart and give different results for the same monitors.

In the monitor-picture helpers, `screenBounds` unites each monitor's rectangle into the smallest rectangle holding them all, which may start below zero. `canvasIsScreenLayout` returns false for no monitors. Otherwise it checks that each monitor's position relative to those bounds equals the top-left of its canvas part, and that the canvas is as large as the bounds. The screen-layout `canvasIsScreen` does the same check against a given screen rectangle. It first compares sizes, then positions. It takes a `CanvasPixels`, but from it it only uses the width and height.

So `canvasIsScreenLayout(size, monitors)` is `canvasIsScreen` with the screen set to the monitors' bounds. I will drop the monitor-picture copies and build on the screen-layout side. Its bounds helper, `monitorsBounds`, replaces `screenBounds`, and `canvasIsScreen` takes a `QSize` rather than pixel data. Callers that only know a file's size can then ask too, without loading pixels. `screenLayoutPicture` keeps its behaviour but takes its bounds from `monitorsBounds`. Its header comment needs to name that helper. The comment on `canvasIsScreen` should absorb the old explanation: with the monitors' own bounds it means side by side in composition order, top edges aligned, no gaps, and nothing below a shorter monitor is ever seen.

The edge case is the empty monitor list. The old function returned false outright. With the shared one, the bounds of no monitors are probably an empty rectangle of size zero, so any real canvas size fails the size comparison. That still gives false, but it rests on how `monitorsBounds` treats an empty list, so a test has to pin it. The screen-layout tests that built a `CanvasPixels` now pass a `QSize`. The backends will hand their publish-or-rearrange decision to one shared piece that owns the fresh folder and the monitor count. That removes their direct use of the monitor-picture helpers and `QImageReader`.

In the monitor-picture tests I switch to `monitorsBounds` and `canvasIsScreen`, and keep the same expectations. Across the seven layouts only the single monitor and primary-left give true. A one-monitor-sized canvas and an empty monitor list both give false. A shorter right-hand monitor with aligned tops gives true. The whole arrangement shifted to negative coordinates gives true. The screen-picture test must still see a picture exactly as large as the bounds.